The asset-file fuzzer covers only the raw file and header/options payloads inside a valid container. The sound and audio chunk readers never see fuzzed input, because no generated file turns audio on. I want the fuzzer to also hand arbitrary bytes to those chunk readers, in a file whose options enable the new audio path. Malformed sound data should then get the same sanitizer coverage as the rest of the format.

Right now LLVMFuzzerTestOneInput walks the input two ways. It walks an exact copy, then a container with the bytes placed as header and options payloads. The static initialiser only silences the console. Nothing registers the sound chunk handlers, so SOND and AUDO chunks are probably skipped or unknown to the walker. Even if they were registered, the audio reader most likely stays idle unless the options say so. To reach that code I build a third file with assetfile::CAssetFile. The file carries an OPTN chunk, written through assetfile::WriteOptions, with words[OPTION_NEW_AUDIO] set to 1, and the same fuzz bytes go into both SOND and AUDO. I use the project's writer rather than hand-assembling bytes like the second case, so the option layout stays correct by construction. Only the two audio chunks are fuzzed.

Sound_RegisterChunks belongs in the one-time static initialiser alongside Console_SetQuiet, since registration is global and should happen once. Loading audio chunks probably leaves global asset state behind. I call Audio_ClearAssets after the audio walk so one input cannot leak into the next, which would make crashes unreproducible. The header comment needs updating to describe the new case. The harness's own check is simply that the sanitizer reports nothing.